The sender's data structs use capitalised member names such as From, Recipients, MixedBoundary, Base64 and UserAgent. That reads like exported Go fields and clashes with the rest of the C++ code, which uses lower_snake_case for data members. This covers the message property struct, the SMTP options, and the internal message-parts and attachment structs. The members should follow the project's naming style, so the sender module reads like the rest of the codebase. This is purely a naming cleanup. The built message, the SMTP behaviour and the log fields must stay exactly the same.

Today buildMessage reads its inputs from a messageParts whose members are spelled MixedBoundary, AlternativeBoundary, Recipients, Text, Date, UserAgent, From, Subject and Attachments. Each attachment carries Name, Base64 and Decoded. Upstream, smtpPlainText::Send fills those members from MessageProperty entries, which have Type and Value, and from SMTPOptions, which has From, Host, Port, Password, UserAgent and TLS. Nothing is wrong with the behaviour. The problem is that these structs are the only place where data members are PascalCase. That makes them look like methods or types at every use site.

I am renaming every member to lower_snake_case: from, user_agent, recipients, subject, text, attachments, mixed_boundary, alternative_boundary and date. Attachments get name, base64 and decoded. MessageProperty gets type and value. SMTPOptions gets from, host, port, password, user_agent and tls. Multi-word names get underscores rather than being squashed together, so user_agent, not useragent, and mixed_boundary. Keeping getters or leaving the old names for compatibility would add nothing, because these are plain aggregates.

In buildMessage the change is mechanical, and the output must not move. The header order stays the same, and so does the Date formatting through formatDate. Subject still goes through singleLine, and the HTML body still goes through htmlBody. Attachments are still wrapped with sniffContentType on the decoded bytes, and their base64 is still split at kBase64LineLength. One subtle point is aggregate initialisation. Send builds attachments with a braced list of name, content and decoded, and so does the test. That depends on member order, not names, so I must keep the order of name, base64 and decoded.

Other things must change in step. Send reads p.type and p.value, and builds the logger fields from o_.from, o_.host and o_.port. The logger keys such as "from", "host" and "to" are string literals and stay as they are. Send also passes o_.from to addressSafe. The submit function and any curl setup probably read password, tls, host and port from o_ too. I still need to check those, along with every other user of MessageProperty and SMTPOptions in the project, because these are public headers. Any code that builds SMTPOptions from configuration needs updating as well.

For tests, the existing buildMessage tests only need their field uses renamed. Their expected output should stay byte-for-byte identical, and that is the real check that this is a pure rename. That includes the WholeMessage string, the HTML-escaping test, the subject-on-one-line cases and the attachment placement between "--B2--" and the closing delimiter. If the project compiles and those tests pass unchanged apart from the member names, the refactor holds.